The two functions that take array-like arguments, the mask reader and `average_angles`, reject bad input differently. For a ragged list, `angles` gives a bare ValueError without numpy's reason. It also turns any numpy failure into that ValueError, even errors that have nothing to do with the input. Both arguments should report bad input the same way, in messages that name the argument.

Today `fromMask` and the `average_angles` lambda each do the same steps by hand. Each rejects None, str and bytes, calls numpy's `asarray`, and treats a 0-d result as a TypeError. They have drifted apart. `fromMask` converts only ValueError and TypeError, rethrows anything else, and appends numpy's message. `average_angles` catches every `error_already_set` and throws a generic "angles must be a 1-D sequence of real numbers". That hides numpy's reason and masks unrelated exceptions. I'll move the `fromMask` version into one shared helper next to `intArgument`. It will take the argument's name and an `expected` phrase, so both callers produce the same wording. I'll declare it in the header beside `isPointSet`.

Each caller keeps its own extra checks. The mask keeps its 2-D and dtype-kind checks. The angles keep their real-kind and 1-D checks. One thing changes for angles: the 0-d check now runs before the kind check. Both raise TypeError, so that should not matter. Tests should pin a few cases for `angles`. None, a str and a bare float should each raise TypeError. A ragged list should raise ValueError whose text starts "angles must be a 1-D sequence of real numbers:". A 2-D list should still raise ValueError. The mask errors should stay unchanged.